Saving the returns of a week can go wrong in two ways. If another program stores a row for a cell after the grid was loaded, the save probably treats that cell as new and has its insert refused as a duplicate. And if a write fails partway through, such as on a full disk, the operator must be able to trust that the week on disk is untouched. The error ("Disque plein") should be shown, and the form should stay modified with its save button enabled, so that a later save can succeed. Rows added underneath should simply be updated to what the grid shows.

Today `TfrmRetour::Save` compares each grid cell with `written`, a copy of `stored_`. A cell it does not know goes into `missing`, and a cell whose quantity differs goes into `changed`. A client with more than `nt / 2` changed cells is taken out and rewritten through multi-row inserts. Fewer changes are located and edited, or appended when the row is gone. The weak spot is the insert path. A cell that was missing at loading time, but that another program has stored since, is inserted blindly. The database then refuses it as a duplicate and the whole save fails. The write already runs inside a `TDbTransaction`, but I want a test that holds the rollback promise and the form state afterwards.

My fix is to drop the rewrite-and-insert path and make every write find its row by key first: edit it if it exists, append it otherwise. I keep a fast path without a search only for a client that has no known row in the week at all, such as a new week. I compute `titles` outside the transaction and cache the `Week`, `Id_Client`, `Id_Titre` and `Qte` fields. `written` should only replace `stored_` when the transaction commits, so a failed save leaves `Modified` true and the next save still sees every pending cell.

The test types two cells and then adds a row for client 0002 and title 0002 with 9 behind the form's back. It wraps `Retour.AfterPost` so that the second post throws `EInOutError`. After Ctrl+S it pins the single "Disque plein" message, exactly two posts, the week rows unchanged, `Modified` true and `btnPost` enabled. It then restores the hook and saves again. That save must show no message and must store all four cells, with the foreign row overwritten to 0. A third save after one more edit must change only that cell.